The device simulator's main loop waits for input with a Linux-only call, and its check for "nobody has the other end open" relies on how poll reports a hang-up on a pseudo terminal. Other POSIX systems may lack that call, or may not report terminals the same way through poll. The simulator should build and run on any POSIX system. It should still answer frames on time and still idle quietly, without busy-looping, while no program holds the other side of the terminal.

Today `RunDevice` works out how long it may wait, either until the reader's next wake time or until `longest`, and turns that into a timespec for `ppoll` on one pollfd. It returns 1 on any error other than EINTR. When it sees POLLIN it reads up to 256 bytes and feeds them to `reader.Add`. When it sees POLLHUP or POLLERR without POLLIN, it sleeps 20 ms, because a pseudo terminal whose other side nobody has open keeps reporting a hang-up. `ppoll` is a Linux extension. Poll's handling of terminal devices also differs between systems, probably enough that the hang-up branch cannot be relied on.

I will move the wait into a small helper built on `select` with a microsecond timeval, which is plain POSIX, and include sys/select.h in place of time.h. The hang-up case then looks different. `select` marks a hung-up descriptor as readable, so the loop reads, and the read fails with EIO. I will move the 20 ms sleep into the read branch and run it only when `n < 0 && errno == EIO`. That keeps the loop from spinning while the other side is closed. A negative `n` also skips the byte loop on its own. One trade-off: a failing `select` now just counts as "no input" rather than ending the simulator with 1. The stop flag and `reader.Poll` still run on every pass, so a signal still ends the loop. Truncating to microseconds can make a tiny remainder zero, which only means one extra pass.

Tests should cover three things: frames are still read and answered through a pseudo terminal, the simulator stays idle rather than busy while no client has the line open, and it picks up again once a client opens it.